The benchmark programs each declare their own throwaway message sink: one counts messages that start with a prefix, and another just keeps the last message. The file-save benchmark therefore cannot tell whether its saves actually reported success. I want one shared counting sink that every benchmark uses, so that each of them can check the messages it gets.

In this bench file, CountingSink sits directly in the b6409::bench namespace. It counts the messages whose text begins with a given prefix, using rfind at position 0, and it keeps the last text it saw. The data-file benchmark has its own QuietSink, which only keeps the last text. These are two copies of nearly the same thing, and the save benchmark's version throws away the count it could use to confirm that SaveDataFile printed "File Saved OK !!".

I'm moving CountingSink, unchanged, into a header, bench/counting_sink.h, inside b6409::bench. Both benchmarks will include it. The save benchmark then builds bench::CountingSink with the "File Saved OK !!" prefix, replacing QuietSink. A shared header is better than copying the class into the second file, because the two copies would drift apart. The class's behaviour stays the same, so the simulated-SCV1 benchmark needs no other edits. I still need to check that the bench build target can find the new header on its include path.